The registry of window.external functions lives in the web UI layer, and its script values carry Qt strings. Code outside the UI, including the notice dialog's callers, cannot build or share a function list without depending on the browser. The registry and its values should live in the model layer. The web panels test still has to register the notice functions and serve pages the same way.

This test fixture includes ui/web/script_functions.h. It builds a std::unique_ptr<ScriptFunctions>, passes it to AddNoticeFunctions and hands its raw pointer to WebEnvironment.functions. The registry is being moved into the model layer as an appendable list of name-and-handler entries. I'll call it ScriptFunctionList, in model/script_functions.h. WebEnvironment.functions then becomes a const ScriptFunctionList*, and AddNoticeFunctions takes a ScriptFunctionList&. Its new second parameter, an optional on_answer callback, defaults to empty, so this fixture can keep calling it with one argument. The old header goes away, so its include has to change too, along with the static member's declaration, its out-of-class definition and the make_unique call. Otherwise the fixture won't compile against the new WebEnvironment. Other users follow the same swap. The web host test switches from Add to Append and compares std::string values where it used QString. The gallery writer declares a ScriptFunctionList.

There is no behaviour to add to this test. The function list only needs to outlive the browsers, and it still does because it is a static member. It should keep passing as before: the notice functions are registered first, so __StartUpdate and __StopUpdate get the same positions. One difference I'll keep in mind is that the notice handlers now always return 1 rather than the result of AnswerNoticeDialog, which the header says. That may need a look if any panel test checks a return value. The exact ordering and id rules belong in the model layer's own tests.